Every incoming frame currently heap-allocates a fresh envelope, and every batch order or cancel answer builds a new response message. On a busy network thread that means constant allocation churn. Decoding should reuse each thread's message instead of allocating per frame. An envelope decoded while another is still being handled must stay separate, and no fields may carry over from one frame to the next.

Right now decodeHtpp does a nothrow new of a zor::Htpp for each frame and hands it to HtppMsg, which owns it through a unique_ptr. The batch answer handlers likewise build a local BatchOrderResponse or BatchCancelResponse on every call. I want decoding to parse into a per-thread message that gets lent out and cleared, so HtppMsg can no longer assume it owns the envelope. I'll keep the owning pointer constructor for existing callers. I'll add a reference constructor that only stores the address, with a separate owned_ member and a raw htpp_ that GetHtpp reads through. That is better than a custom deleter or an owns flag.

The risky cases are re-entrancy and leftovers. A handler may decode another frame while the outer message is still lent, and that inner decode must get a message of its own. Optional submessages such as route must not survive the clear. Tests should check that fields stay isolated across a sequence of frames, and that the outer envelope is unchanged after an inner decode from a handler. A large payload is probably parsed into its own message instead of the shared one, and a test should cover that case too.